The real-time stream screen shows only raw display lines and logger byte buffers, with no graph of the incoming mux stream data. Users want a live plot of the parsed stream values alongside the raw views, so they can see trends while data arrives.

StreamScreen today owns the RealTimePage, the MuxStream, the ParsedDataTap and the raw display buffers, and it gets framed records through onMuxRecord. Nothing turns parsed values into a time series. I want to keep the plotting data separate from the widget. So StreamScreen holds a plot::PlotModel by value, next to m_parsed, and a non-owning PlotPanel pointer. That pointer is probably parented into the page's widget tree, the same way m_page is handled. A forward declaration of PlotPanel keeps the widget header out of this header. The model needs its full type, because it is a by-value member.

Member order matters. m_plotModel has to come before m_plot, so the model exists when the panel is built with a reference to it. In the source file, the constructor must create the panel and feed parsed samples into the model, probably from the same point that updates m_parsed. The plot() accessor lets the page or tests reach the panel. A test should push mux records through onMuxRecord and check that the model gains matching samples.